The external cache tests have grown heavy with checks that add cost but little protection. In the factory tests, one test only restates the fixed texts of the namespace constants and the per-namespace override flag. Another spins up four threads making eighty caches at once, yet only counts disk stores. Both should go, so that the suite stays focused on behaviour. Every remaining factory test must keep passing unchanged, and the coverage that matters (null stores, disk stores, sweepers) must stay intact.

The factory test fixture currently holds TheNamespaceConstantsHaveTheirFixedTexts. It compares MapTilesCacheNamespace, WorkbookAttributesCacheNamespace and PortableSessionCheckpointNamespace with the literals "MapTiles", "WAV2" and "PSC", and asserts that AllowFactoryOverridePerNamespace() is true. That mirrors the declarations and adds no behavioural check. Renaming a constant would break this test, but nothing the test protects would actually change. The other tests already use u"PSC" and u"MapTiles" directly when they call MakeCache, so the names that matter still get exercised through real calls.

ManyThreadsMakeCachesAtOnce initializes the factory with MakeDefaultCacheForAuthoringClient. It then runs 4 threads of 20 MakeCache calls each and expects all 80 results to be disk stores. It checks no contention-specific property: no ordering, no shared instance, no data race it could reliably surface. It adds thread start-up to the suite. The single-threaded tests already show that a disk maker produces disk stores. If concurrent creation needs a guarantee, it probably belongs in a focused stress target or a sanitizer run, not a count in a unit test. I should confirm that nothing else depends on the thread or atomic headers before I drop any includes from this file. I leave the includes alone unless they become clearly unused.

The companion test files are being trimmed in the same spirit. Overlapping cases are folded into table-driven ones, and assertions that repeat the contract tests are dropped. After the removal, the fixture's setup and teardown still restore m_previousEnabled. The remaining tests for null stores, disk sweepers and the null store's immediate answers must compile and pass untouched.